When a file path given on the command line contains non-ASCII characters, such as Korean folder names, the native file read and write helpers fail on Windows. Paths arrive as UTF-8, so the helpers should open those files correctly wherever the path text is UTF-8.

ReadNativeFile and WriteNativeFile hand the incoming std::string straight to std::ifstream and std::ofstream. On Windows the narrow-string constructors read the bytes in the active ANSI code page, not UTF-8. A path that holds anything beyond ASCII therefore names a different file, or none. The read reports false and the write makes a misnamed file or fails. The rest of the code treats the argument as UTF-8, so the fault lies at the point where the stream is opened.

I will build a std::filesystem::path from a std::u8string copied out of the UTF-8 bytes and open the streams with that. On Windows the path then turns into UTF-16 and opens through the wide calls. On other systems it passes through unchanged. I prefer this over calling a Windows-only wide conversion with ifdefs, because one small helper in an anonymous namespace covers both streams and keeps the code portable. It needs C++20 for u8string, and the build setting should be checked. ASCII paths behave the same as before. A test should write and then read back a file whose name holds Korean or other multi-byte characters, and check that the bytes match and that a file with that exact name exists.